The ellipse fit summary under the profile editor is awkward: the English half is tacked on after the unit, repeats the arc count, and leaves the deviation numbers dangling. It should read as one bilingual line, worded like the command-line sheet's fit line.

Today `ComputeEllipse` builds `fitLabel` from two whole sentences. The Chinese one gives the arc count, "最大偏差", the maximum deviation, "≤", the tolerance, and then a bare unit name from `UnitsName(units)`. The English one comes after that and repeats the arc count with "arcs, largest deviation" but has no numbers of its own. A reader of the English ends on a phrase with no value, and the unit hangs between the two languages. The dialog layout is also moving so the profile editor sits over the tables, so the line should read cleanly there.

I'll give each term both names side by side, "段圆弧 / arcs" and "最大偏差 / largest deviation", print the count once, and put the two lengths at the end. The unit goes with the tolerance through `LengthText`'s with-unit form, which probably exists already and I still need to confirm, so the separate `UnitsName` string can go. The deviation stays bare because the unit follows right after. I'll also note that this wording follows the command line's sheet. A test should check the exact label text for a known segment count in both metric and imperial units, and check that the count appears once and the unit once.